The killed-writer test can hang forever if the writer child never reports that it started, and a failing check can leave the child running. It should instead fail within a bounded time with a clear message, always killing and reaping the child first.

Today the parent blocks in a plain read on the started pipe until the child writes its byte. The parent still holds started[1] open, so even if the child dies early the read probably never sees end of file, and the whole test run stalls. If the read did return something other than 1, ASSERT_EQ would return from the test before kill and waitpid ran, leaving the child alive. Closing the parent's write end first would turn a dead child into end of file. It would not help with a child that hangs without writing, so I want an explicit time limit.

I will wait on the read end with poll and a 30000 ms timeout, include poll.h, and keep only whether it became readable. Then I kill and reap the child and close both descriptors whatever happened. Only after that do I assert, with the message "the writer did not start". The checks on the leftover names stay as they are. The test should pin down that this check never hangs, and that a writer killed mid-write leaves exactly one killed.txt.korvalis- file.